The command-line parser of clipwren-convert takes and returns Qt strings throughout: the argument list, the file names it collects, its error text, and the usage and help texts. The parsing logic and the help text have nothing to do with Qt, so this ties a plain option parser to the Qt string types and makes it awkward to use and test on its own. I want the parser to work on standard C++ strings. Every option, every error message, the usage and help texts, and the exit-status rules must behave exactly as they do now.

Today `CommandLine::parse` loops over a `QStringList`. An argument counts as a file when options have ended, when it does not start with `-`, or when it is exactly `-`. `--` ends options, and `--help`/`-h` and `--info` set the mode. `--cut` takes its value either from the next argument or from the text after `--cut=`. A second `--cut`, a missing value and an unknown option are all rejected through `fail`. After the loop it checks that `--info` has no `--cut` and exactly one file, and that every other mode has at least one file. The errors are built with `QStringLiteral` and `arg`, and `usage` and `help` return `QString`. None of this needs Qt, so I'll make it standard C++ and keep the behaviour exactly as it is.

The conversion is mostly mechanical, but each Qt call needs a precise standard match. `startsWith('-')` on a `QString` is simply false for an empty string. With `std::string`, indexing `argument[0]` on an empty argument yields the null character, and I test `argument.empty()` first anyway. That keeps an empty argument treated as a file, as it is now. For the `--cut=` prefix I use `rfind("--cut=", 0) == 0`, the usual prefix test that does not search the whole string. `mid(6)` becomes `substr(6)`. Both give the empty string for a bare `--cut=`, so an empty value still reaches `cut_.parse` and is rejected there. "unknown option %1" becomes plain concatenation with the same wording. The index becomes `size_t`, and `++i == arguments.size()` keeps its meaning for a trailing `--cut`.

For `usage` I return a `const char *`, because it is a constant literal and nothing has to be allocated for it. `help` joins it with the long text in a `std::string`, and the text stays word for word the same, since users and probably tests read it. I considered `std::string_view` for the arguments. A `const std::vector<std::string> &` is simpler for callers that build the list from `argv`, and the collected files have to be owned anyway.

Other code has to follow. The header's members change: `files_` becomes a vector, `error_` a `std::string`, and `files_.isEmpty()` becomes `empty()`. The cut type's `parse` must accept a `std::string` value and a `std::string` error out-parameter, which means its own parsing code needs converting too. Whatever calls `parse` probably builds the list from `QCoreApplication::arguments()` or from `argv` today and then uses the file names as paths. That entry point needs a look. It should skip the program name, and when it turns each `std::string` back into a path it has to keep non-ASCII file names intact. That probably means decoding as UTF-8 or with the local 8-bit encoding, consistently with how the arguments arrived. Printing the usage, help and error text also moves from `QString` output to standard streams or to an explicit conversion.

The edge cases to watch are the empty argument, a lone `-`, an option-looking argument after `--`, `--cut=` with nothing after it, `--cut` as the last argument, and `--cut` given both as `--cut X` and as `--cut=Y`. That last pair must still fail with "--cut given twice".

Tests should pin down each of those: an empty string and `-` land in the files, `--` makes a later `--help` a file, and both `--cut` spellings parse the same value. They should also check the exact messages "--cut needs START-STOP", "unknown option --x", "--info takes no --cut", "--info takes exactly one FILE" and "no FILE given", and that `help()` still starts with `usage()`.